The status row of the fax receiver shows the state label, the signal and APT meters, and a message. It never tells the user how far off tune the receiver is, even though the decoder can measure this from the phasing signal. Show the measured offset beside the state label, for example "tuned +210 Hz", rounded to steps of 10 Hz with its sign. Leave it out before the offset is measured and when no chart is shown. It should also stay visible after a reception ends, so a badly retuned receiver can be spotted afterwards.

At present StatusView carries the state, lines, format, levels and an optional message, but nothing about tuning. layout_status_row gives the state label its whole width, fits two meters if each gets at least min_meter, and hands what is left to the message, which has a floor of 1 pixel. The offset is measured from the phasing signal, and the snapshot probably already carries it as an optional. So the view needs an optional double tuning_offset, which stays empty when there is no measurement or no chart. It also needs a text function that formats shown_tuning_offset with an explicit sign through a "label-tuned" translation.

The offset is a second label that is always shown whole, sitting beside the state. In the layout I add its width to StatusRowItems, where 0 means none. When it is present it costs its own width plus one separator and two gaps, and that cost applies both with and without the meters. The message and the meters then absorb the loss, not the state. Treating it as part of the fixed items keeps the existing share-out intact. The status summary must also compare the shown offset, so the row redraws when the rounded value changes. Comparing the rounded value avoids redraws on jitter below 10 Hz.

Tests should pin the rounding and sign: 212.4 → +210, -296 → -300, ±205 rounding away from zero to ±210, and -3 → "+0" with no minus sign. They should also cover the Japanese text and layout numbers with a 50 px offset. An overnight test should show the completed chart's offset surviving to the end of the file.